When the chat log cannot take a whole line, for example because the disk is full, the chat window gives no sign of it. The message is still sent and shown as if it had been logged, yet the log holds only a fragment. The history should mark such a line as "(not written to the chat log)". The message should still go out and the input should still clear. The next line that is logged should start on a line of its own, so the log does not get corrupted further.

At present the chat window sends the message, clears the input and appends "] > text" to the history. It never looks at the result of ChatLog::append. If the write stops partway, the user is not told, and the fragment stays in the file with no newline after it. The next entry then probably gets glued onto that fragment. The ChatLog tests pin down what the log does: append returns false for a line cut short, and also for later lines that do not fit at all. Once there is room again, the next line begins on a fresh line after the fragment. My job in the window is to act on that false: send all the same, clear the input, and add " (not written to the chat log)" to the history entry. I keep this separate from the case with no data folder, which stays silent, because there is no log to speak of there.

The GUI test sends "first" normally. It then limits the file size to the current size plus 5 bytes and sends "second". It checks the history suffix, that two messages reached the deck sender, and that the input is empty. After the limit is lifted it sends "third", which should be shown without the mark. The log should end up with three lines: the first whole, a 5-character fragment, and "third" on its own line.